Memo files can claim memos far larger than anything real. A FoxPro or dBASE IV block header can say a memo is about 4 GB, and a dBASE III memo with no end mark runs on to the end of the file. Reading such a file should not ask for gigabytes of memory or input, and should not stall. The memo reader needs a ceiling on the longest memo it accepts, in every format. A memo over that ceiling is answered as damaged, with an empty result. Each single read stays within a bounded window. A block already found damaged is not read again when other records point to it.

The memo reader answers a block as read or damaged. Today it probably trusts the length in a FoxPro or dBASE IV block header and reads that many bytes, and for dBASE III it probably scans for the end mark for as long as the file goes on. Nothing here stops a 4 GB claim or a mark-less memo in a multi-gigabyte file from turning into one huge allocation or one enormous scan. Because many records can point to the same block, that cost can also repeat.

I want the reader to take a longest-memo bound and treat it the same way in all three formats. A memo exactly as long as the bound is read. One byte longer is damaged, and the output string is cleared rather than left half-filled. For FoxPro and dBASE IV the header already gives the length, so the decision can be made from the header alone, before any memo bytes are touched. For dBASE III there is no length. There the scan for the end mark has to advance in a bounded window and give up once it passes the bound. One big read, followed by a search, would defeat the purpose.

I prefer this to simply capping the file size or the header value. A damaged header deserves a damaged answer, not a truncated memo passed off as real data. The windowed scan is also the only way the dBASE III case stays cheap. Remembering damaged blocks is a separate concern, and it matters for the same reason: a table with many records sharing a broken block would otherwise pay for the full scan every time. So the reader should keep the damaged block numbers and answer them from that set.

Some edge cases need care. The FoxPro length is big-endian at offset 4 of the block, and setting all four bytes to 0xFF gives about 4 GB. The dBASE IV length at offset 4 can be 0xFFFFFFF0, which is close to the 32-bit edge, so the arithmetic must not wrap when the header bytes are added or the end is compared. Whatever width the bound's type has, it must hold INT32_MAX. A dBASE III block of blanks followed by zeros has no end mark at all, and the scan must stop at the bound rather than at the end of the file.

For tests, I need an input that pretends to be 5 GiB without holding it. It should serve a real head and zeros beyond, and record both the largest single request and the total bytes asked. One test runs all three formats with a 3000-byte memo: with the bound equal to its length the memo reads back intact, and with the bound one less it is damaged and the output is empty. A second test runs the three huge cases against the sparse input. Each is damaged with empty output, no single request exceeds 1 MiB, and the total asked stays under 8 MiB plus 2 MiB. A third test uses a 64 MiB file with no end mark and the default bound. The first read asks for at least 63 MiB, which shows the scan really ran, and 200 further reads of the same block add nothing to the total.

The constructor call sites that build a memo reader will need a look, so that they pass a sensible bound or rely on a default. The wider load tests that use sparse memo files under an address-space limit probably exercise this end to end.